In the navigation form and the graph window, a label that overlaps a picture box is sometimes drawn on top of it. For example, the SNR scale label covers the edge of the sky plot. In the original program, controls that are windows of their own always sit above labels, images and shapes in the same container, whatever order they were created in. These screens should keep that stacking.

Qt stacks sibling widgets in the order they are created, with later ones on top. The views build their children in model order, so a label made after the picture box covers it wherever the two overlap. The fix should not depend on creation order. I'll add a shared helper in the view support code. It walks the container's children and raises every child widget that is not a window and not a QLabel, StackedImage or ShapeWidget. These excluded classes are the lightweight, windowless kinds. children() lists widgets from bottom to top, so I first collect the matches and then raise them in that order. That keeps their relative stacking among themselves. Reordering the creation code in each view would be fragile.

NavFormView calls the helper on its surface after all controls exist, and GraphView calls it on its client. A test should find where Label7 and Picture1 overlap and check that childAt at that point returns the picture. Check boxes become raised too, so their palette probably needs a look, for example ButtonText and the background role.